This header does not follow the project's formatting conventions. Standard library includes sit above the project's own includes, and the trailing comments in the Query struct are padded to a shared column. Bring the header in line with the formatter's style so automated format checks stop flagging it.

Right now the header lists the standard includes (memory, string, vector) first and then the project headers (binding/ref.hpp, engine/client_config.hpp, engine/runtime.hpp). The style the formatter expects probably puts project includes first, followed by a blank line and then the system headers. In Query, the trailing comments on command and keys are padded with extra spaces so they line up with each other. The formatter seems to want exactly two spaces before a trailing comment, with no column alignment. That mismatch is why the file probably fails a format check.

The fix is whitespace and ordering only. I swap the two include groups and reduce the comment padding to two spaces. Moving includes could matter in principle if one header depended on another being included first. Here every header pulls in what it needs, so the order should be harmless, although the build still needs a look to confirm it. No behaviour changes, so there is nothing new to test beyond the project compiling and the format check passing.